The accessible grid works out a column's position among the visible columns in two places, and they disagree. The cell lookup in the accessible-grid code gives -1 for a hidden or unknown column. The watcher's data-changed notification has its own copy that gives the count of shown columns instead. Both should map columns the same way, so screen readers get one consistent column numbering.

Right now `ShownIndex` sits in the anonymous namespace of the accessible-grid source. It returns -1 when the column isn't among the shown ones. `ChildIndex` and the code in the later anonymous namespace rely on it. Meanwhile `TGridAccessibleWatch::CompareShown` builds its own `accessibleColumn` lambda with `std::find`. For a missing column, that lambda yields `shownColumns.size()` instead of -1. It is the same idea with different edge behaviour and no shared contract.

Rather than keep the lambda and patch its end case, I'll move `ShownIndex` into `GridAccessible` beside `ShownColumns` and declare it in the header with its comment. The later anonymous namespace then needs a `using` for it. `CompareShown` can call it directly. Whether `changed` can ever hold a hidden column still needs a look, because a -1 would now pull `firstColumn` below zero.

While in the watcher, `CursorMoved` also calls `ChildIndex` before checking `QAccessible::isActive()`. I'll save the old cursor and selection state and compute the indices after that check.

A test should pin down that a DataChanged event's column range uses shown positions when columns are hidden. It should also pin down that `ShownIndex` returns -1 for a hidden column.